When the gateway takes the phone back during a call but does not register it, the call is re-attached and stays up, while the line shows it is not connecting. Reconnection attempts still fall due during the call. They must not take the call's connection down. They also must not simply be dropped, or the line stays failed after the user hangs up. What is wanted: the call stays active for as long as it lasts, and the first attempt that falls due after hang-up brings the line back to ready, using exactly one new connection.

The existing recovery test covers a different case. The gateway refuses connections during a call, so the call sits in `reconnecting`. Attempts are held back during recovery and go on once the call ends, after `retryAfterClose`. It does not cover a gateway that accepts the login but leaves the registration state at UNREGED. In that case the call is re-attached and becomes `active` again. After three registration checks 3 s apart, the client gives up and the status becomes `Status::failed(Phone::notConnectingText)`. From then on, attempts run on the `retryAfterFailure` period, and the call is live rather than recovering. An attempt that falls due then can go wrong in two ways. It can reconnect and take the call's connection down with it. Or it can see the call, back off, and never schedule another attempt, which leaves the line failed after hang-up.

I want an attempt that finds a call in progress to leave the connection alone and come due again on its normal period. That way the first attempt after the call is the one that restores the line. The obvious alternative is to fire an attempt on hang-up, but that starts a connection right when the user has just acted and duplicates the timer path. Keeping everything on the one retry schedule also keeps the count of connections easy to reason about. The consequence is that right after `hangUp()` the status is still the failed one, and the line only comes back once `retryAfterFailure` has passed. The attempt-scheduling code in the phone needs a look to see where a found call currently ends the attempt chain.

The test should first wait for a new login request from the client, so the re-attach happens against the new session. Then it re-attaches the call with the same call id and the replaced call object, and waits for the state to reach `active`. After that it runs through the three checks and waits for the failed status. Then it advances through two full `retryAfterFailure` periods, so at least two attempts fall due during the call. At that point it checks that `voiceTokens()` has not moved and that the call is still `active`.

Before hanging up, the gateway must be set back to REGED so the next attempt can succeed. After hang-up, the test checks that there is no call and that the status is still failed. It then advances one `retryAfterFailure` period, waits for ready, and expects exactly one more voice token, which is the single attempt after the call. The old expectation that the gateway hears a bye belongs to the refusal scenario and is not part of what this test pins down.